Our tests cannot run the driver thread the way the server does. Each test copies its own version of the start-up that launches the control thread, posts the caller and then serves the mailbox, so those copies can drift from the real code. We want tests to drive the actual production start-up after configuration. The caltable-writing code is duplicated the same way and should be shared too.

Quantum4Thread configures from the start record. It then creates a static control_started semaphore and starts Quantum4ControlThread, waits for it, posts init->semaphore and enters handleMessagesQ4. Tests skip the configuration query, so each one keeps its own driver_routine that repeats that tail. Those copies ignore the result of lum_semaphore_create and lum_thread_create, while the real code exits with lum_error_exit when they fail. I will split the tail into quantum4RunDriver, which takes the semaphore to post, and declare it [[noreturn]]. Quantum4Thread calls it with init->semaphore. Passing the semaphore pointer instead of init matters because init is gone once it is posted.

The function creates the control semaphore and thread as statics, so it should be started only once per process. The test rigs appear to start it only once. Each rig can wrap it in a captureless lambda for lum_thread_create. The duplicated write_table helpers in the tests and the CLI should move to xform_caltables_write and xform_caltables_write_table. A test should pin down that the driver posts `started` only after the control thread is up, and that messages are then served.